A tax payment slip is assembled separately by the reprint, the argument-list print call and the command-line print. The three disagree on which account prints and where the cash flag comes from. All three should fill a tax slip the same way from a payment order and its tax details.

Right now `PrzedrukPodatku`, the argument-list `DrukujPodatek` overload and `printSlipCommand` each fill a `PlatnoscPodatku` field by field. Only the reprint falls back to the recipient's account when the block's `Konto` is blank. The overload prints whatever `konto` it gets, even an empty one. The command line always takes `z.odbiorca.Konto` and sets `gotowka` from its own `cash` variable. I want one conversion, declared in this header, that takes a `ZlecenieZaplaty` and a `DanePodatkowe`. It uses the block's account when it is non-blank, otherwise the recipient's, and sets `gotowka` from `dpCashPayment`. That means including the payment-order header here.

The reprint then only has to swap in the office as recipient, and the overload builds an order and tax details before calling it. On the command line the cash flag now comes from `dpCashPayment`, so I still need to check that `cash` sets it before printing.

While I'm near the tax code, `KontoDlaSymbolu` can take the table's tax text directly and skip the recursive call.

A test should pin down that identifier kind 3 and a period of "0" land in their cells.